Songs can only be opened from inside the app. Users want to drop a file on the main window, or open one from outside, and have it load. A request must not start a second song load while one is already running.

The engine's LoadSong replaces the current song with the file at a path, and a failure only shows a message. While it builds the waveform it lets waiting events through. Today that is harmless, because loads start only from the app's own commands. Once the main dialog accepts drops and outside open requests, a drop or forwarded path could arrive during that event processing and start a nested LoadSong on half-replaced state. I give the engine a counter, m_nLoadingSong, that LoadSong raises on entry and lowers on exit. IsLoadingSong exposes it so the outside-open handler can hold or queue a request instead of reentering.

A counter fits better than a bool, because it stays correct if calls nest. I still need to write the increment and decrement in LoadSong, ideally with a scope guard so an early return on failure cannot leave the flag stuck on. The outside-open path must check the flag and retry or queue, not drop the request. A test should fire an outside open during a load and check that exactly one load runs at a time and the request is then served.